The word processor's Document and the spreadsheet's Workbook each carry their own copy of the same file lifecycle. That copy covers the name and full name, the saved flag, the closed state, Close, the lazily made window, and the closed and nameChanged signals. Their Application classes likewise each keep their own running-instance list and open-file list. The copies have already drifted apart, for example in how the window is deleted. I want one shared office-file behaviour that both editors use, with the public calls that automation scripts rely on still working as before.

Today Document derives straight from QObject. It holds a QPointer to its Application, plus m_name, m_fullName, m_saved, m_closed and a QPointer to its window. It implements Close, window() and hasWindow() itself. Close hides the window, schedules its deletion, asks the application to forget the document, emits closed, and then deletes itself later. window() builds a DocumentWindow only under a QApplication. Workbook repeats almost exactly the same logic, but its destructor deletes the window directly. The two Application classes also each keep a static runningList, an m_open list, and near-identical setVisible/Quit code. That duplication is the real problem: every fix has to be made twice, and the copies are already drifting apart.

I'll move all of that into a common office::OfficeFile base, paired with an office::OfficeApplication. Document then derives from OfficeFile, passing the application and name with an empty full name. It drops its own members, Close, window, PrintOut, and the closed and nameChanged signals. The base looks like a better home than a mixin or a template: both files are QObjects with signals, and the applications need a uniform list of open files. Document keeps SaveAs, setSaved, lastError, revision and its changed signal, because saving formats differ per editor. SaveAs still assigns m_name and emits nameChanged, so those members must be reachable from the base.

The window type can no longer be named in the base. So each application gets a window-host slot set through setWindowHost. This keeps the document module free of widget headers. Both destructors now call dropWindow(). Application::documentList and workbookList cast openFiles back to their own types, and DocumentList::Item does the same. Tests should check that Name() is "文档1" for a new document and that Close then Name/Saved behave as before. They should also cover that Documents.Count falls after Close, that Application::running skips quit instances, and that windows still appear only when a host is set.